The comment on WAVEIN says the wave file is read from `files.folder`. That ties the documentation to one member spelling of where a run keeps its files, which may not stay accurate. The comment should describe the wave file's location in terms of the run's folder.

The declaration comment for WAVEIN says three things. It reads the wave card and values either from `files.deck` or from "the wave file in files.folder". It writes "MORVENTA.tmp" and its listing lines. It fills a list of `ctl` fields, from KIND through C3. Grouping of a run's units is changing alongside this: a new `RunUnits` bundles the listing, "F.20", "MORVENTA.tim" and "MORVENTA.max" from `EngineFiles` together with a wave source. Naming a specific member path for the folder in this comment risks going stale, or already misstates where the folder lives. "The wave file of the run's folder" says what matters to a caller without pinning a field name. I keep `files.deck` named because the signature still takes `EngineFiles& files`.

This is a wording fix only. The signature stays `void WAVEIN(EngineFiles& files, Control& ctl)`, and the list of `ctl` fields it sets stays the same. There is no behaviour to test here. What still needs a look is whether any other comment or helper in the project refers to `files.folder` the same way. If the member has really moved, the WAVEIN implementation has to be checked so that it still finds the wave file.